The Unicode White_Space test and White_Space trimming are written out separately in several places: the engine split code, the bench helpers, runtime settings and settings parsing. Each copy also carries its own UTF-8 decoding. These copies can drift apart, so I want one shared definition that every caller uses.

In this file, `is_white_space(char32_t)` is a plain range check. It accepts 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, and the engine header declares it. Runtime settings has the same list in an anonymous namespace, paired with its own `decode_at` and `trim_setting` loop. Settings parsing has a third copy with a different `decode_at` and its own `trim_white_space`. The bench helpers also declare an `is_white_space` and a `trim_white_space`. I am pulling these into common/text.h. This file and its header then drop the local definition and the declaration and include the common one.

`apply_white_space_give_back` and the other callers here keep using the same name, so their bodies do not change. The header includes common/text.h so that anything that relied on its old declaration still compiles. That depends on the common version living in a namespace these callers reach unqualified, which still needs a check. `trim_setting` becomes a thin wrapper over `trim`. A test should pin down the exact White_Space set, including the edge values 0x09, 0x0D, 0x200A and 0x3000, and show that 0x200B is excluded. It should also check trimming of multibyte spaces at both ends.